The test for free-text input in the typed-input tests does not match the project's formatting style: the first line of its list of sample strings runs too long. Rewrap it to the formatter's layout without changing what the test checks, so format checks stay clean.

In `OtherTextsStayTexts`, the loop runs over nine literals: "№1A2B3C", "Страница 1", "31.02.2015", "12.5.", "1,2,3", "05/03/15 10:00", "7:3", "- 5" and "Верхн. 8". For each one it checks that `readTypedInput` leaves the value as a `std::string` equal to the input. The first line of that braced list ends after "05/03/15 10:00", which probably pushes it past the column limit the formatter enforces. The Cyrillic literals make the line look shorter than the formatter counts it. Other test sources are being brought in line with the same style in this pass.

The fix is to break the list after "1,2,3" and move "05/03/15 10:00" to the continuation line, aligned under "№1A2B3C". That is the layout the formatter itself produces. I could split the list into one literal per line, but the formatter would not keep that layout. The nine strings and their order must stay exactly the same, so this is a pure reflow and needs no new test. The existing assertions, including the `<< text` message on failure, must still pass unchanged.